The page-level playback test is heavier and more fragile than it needs to be. It keeps its own listener class instead of recording into the fixture's shared log, and its waits can be satisfied by reports left over from an earlier step. It re-checks things that need no live page, such as shuffle, repeat, the flyout and derived time arithmetic. The fuzz run uses an elaborate generator and a redundant wrapper path. The test should keep only what the real demo player can show, with each step judged only on what it heard itself, so failures point at real regressions.

Today the file declares a StateListener that collects play states, positions, volume, shuffle, repeat, flyouts, stations and loads into its own fields. SetUp then waits for a load to be heard. Each assertion reads those fields: heardState() is the last state ever heard, and the station test builds a local reached lambda over heard.states, clearing that list by hand before each step. So there are two ways of tracking what was heard, and the first test's waits can be met by a state that arrived before the command was sent.

I want a single source. The fixture probably offers a RecordingListener that writes lines such as "heard: state N" into the shared log. That is worth checking before I rely on its exact wording. I will build one as the fixture member, named "heard", and turn reached() into a member that needs two things: the service's playState() equals the target, and a matching state line appears in the log. lastHeard(event) returns the number from the last "heard: event" line, or -1, taken from the third space-separated field. Where a step begins with log.clear(), these helpers only see reports from that step. This also fixes the race in the pause and replay steps of the first test, which previously cleared nothing. StateListener and its per-field bookkeeping go away, and so does the SetUp override, since its only job was to wait on heard.loads. I still need to confirm that the fixture waits for the player page to be ready before the tests run.

I am narrowing the first test to what only the live player can show. Playing "a12" must reach Playing, with the audio element not paused and the playing key matching the page, which shows the first track of the process is not swallowed. Play and pause must never invert. Seek must move currentTime and the reported fraction. Volume set to 30 must read back as 30, not 29. The shuffle, repeat, increment, flyout, isMaster, track name and remaining-seconds checks leave this file. They are probably better covered without a browser, and that also needs a look. The station wait now checks for "heard: station " plus the key. Turning the station off waits for a bare station line and any state line. I assume a null station logs with nothing after the space, and I should confirm that against the listener.

For the fuzz script, the page's wrappers only forward to the same host object. Sending half the calls through them therefore exercises nothing new, and it adds a second consumer of the random stream. I will send every call through host.call and say so in the comment. The generator becomes a plain linear congruential step on the same seed. It stays deterministic and is easier to read, and an unbiased distribution does not matter here.

On the capture side, the QElapsedTimer check duplicates the 120000 ms bound already passed to QVWaitUntil, so I will drop it. I will keep all captured lines and filter for "Dropped" afterwards. The failure message then shows the first 20 lines of everything, which replaces the lookahead regex. The exact-count check and the per-line length limit below 400 stay as they are.

The test must still show that 10000 bad calls produce exactly 10000 short "Dropped" lines. After that, a real playSource still reaches Playing through the same reached() helper, and the playing key matches the page. The includes that only served the removed code, such as QElapsedTimer, QRegularExpression, QVDemoService, QVUIConstantsService and QVWebView, go away. The related web-view and bridge tests are being trimmed along the same lines.